Avatar emoji and icons lose contrast in the chat's message list. That list has a transparent ground, so the avatar code cannot tell whether the theme is light or dark, and it picks the wrong ink. The icon should stay dark on a light theme and light on a dark one, wherever the avatar is drawn.

Today avatarForeground decides between light and dark ink from one test: whether ThemeProvider::relativeLuminance of the palette's Window colour is below 0.5. It then takes the Highlight hue and saturation and sets the lightness to 0.90 or 0.10. When the list under the avatar has a transparent Window colour, as the chat's message list probably does, that colour's RGB says nothing about the page. The result can be the wrong tone for the theme, for example light ink on a light page.

I am keeping the Window check for opaque grounds. Only when Window's alpha is exactly zero do I fall back to WindowText, and in that case the logic flips: light text means a dark theme, so a luminance of at least 0.5 selects light ink. I would rather not compare against some partial-alpha threshold, because a half-transparent ground still carries usable colour.

A test should render the avatar over dark, light and transparent grounds, the last with both a dark and a light text colour. It should then check that the average lightness of the icon's ink, the pixels inside the circle that differ from the grey fallback fill, matches the theme in each case.